The registration and options menus are built inside the registrar itself, apart from the rest of the main window's menu bar. Their texts, shortcuts and greying therefore live in a second place and can drift from the command table that the rest of the window follows. The whole menu bar should come from one description, and the registrar should only provide the actions behind it. Users also need a way to erase just the image currently on display, not only all data at once. When that image was the last of its type, the display should move to another type that still has images.

Today `Registrar::installMenus` takes the main window and builds two menus on its menu bar. The first is 登録, with ﾌｧｲﾙ on Ctrl+F, 月報 on Ctrl+R, 登録設定 (which reads the Ctrl modifier itself through `QGuiApplication::queryKeyboardModifiers`) and 終了 wired to closing the window. The second is ｵﾌﾟｼｮﾝ, whose 消去 submenu holds 全データ on Ctrl+Delete. That item is greyed in an `aboutToShow` hook while the store is empty. Labels pass through a local `menuText` helper that wraps `shell::mnemonicLabel`. So part of the main menu bar is put together by hand in this file, while the rest of the window presumably comes from the shared command table. The GUI test compares every level of the menu bar with that table, and these hand-built menus sit outside it.

I'm taking menu construction out of the registrar entirely. `installMenus` and `menuText` go, and so do the includes for `QAction`, `QMainWindow`, `QMenu` and `QMenuBar`. `fileCommand`, `periodCommand`, `settingsCommand` and `eraseAll` stay as the entry points the command dispatch calls. The alternative is to keep `installMenus` and have it read from the table. That would still leave one subsystem owning its own slice of the bar, with its own shortcut context and greying logic. Centralising is cleaner. The new code around the main window already carries command modifiers and hint state (for example `imagesRegistered` and `typeShown`), so greying and the Ctrl variant of the settings command can be decided there. Before I delete anything, I still need to confirm the table carries the same keys and the application-wide shortcut context the old code set.

The missing feature is erasing only the shown image. I'm adding a registrar entry point that reads `shownType()` and `currentImage()` from the animation. It refuses when nothing is shown (`kNoType`) or the index is negative, and otherwise asks `eraseShownImage` to remove that one image from `wb_.images.store`. If the returned `Removal` reports zero removed, it returns false and emits nothing. If something was removed, the frame lists must follow the store first, through `imagesChanged(ui_)`. Only after that do I check whether the shown type emptied out. If `shownType()` is now `kNoType` and the store still holds images, the display switches to `firstTypeWithImages()`, with the same `false` flag that `registerList` passed before. `storeChanged` is emitted last so listeners see the final state.

In `registerList` I'm dropping the fallback that showed the first type with images when nothing was shown yet. My understanding is that the choice of which type to show on the control panel belongs elsewhere now: the component that handles `imagesChanged` or the panel's own reaction to `storeChanged`. I should check that path, because if nobody picks a type, the first registration would leave the display blank. The eraser keeps its fallback because removing a type's last image is a different moment from registering.

Edge cases to watch are erasing when the last image in the whole store goes: the count is zero, so no type is forced and the display stays empty. A removal that touches nothing must not emit `storeChanged`. The ordering matters too: `imagesChanged` must run before reading `shownType()` again, or the fallback would see stale state.

Tests should pin down several things. The menu bar should match the command table level by level, with the right actions and shortcuts. Items should be greyed before the demo day is registered and enabled after it. Erasing the shown image should leave the store one image smaller, or two counts smaller if `Removal` can report more. Erasing the last image of a type should move the display to the first type that still has images. Erasing with nothing shown should return false and leave the store unchanged.